When a payee's address holds a character its column in the ledger's address table cannot hold, or is longer than the column, the address can be stored changed or fail partway. It should instead be refused with one clear box naming it, and nothing of the address written. For a new address, not even its number should be reserved.

Today WriteAddressForPayee checks only that the address table exists, then calls ADRSQLWrite and links the payee with PAYUpdateAddress. Nothing checks the texts against the column's character set or length first. On a lax server an unsupported character may be stored as "?", which is a silent change. For a new address, StorePayeeAddress reserves a number with NextADRNo inside the transaction before any write. A MyISAM table keeps that reserved row even if the transaction is rolled back.

I'll declare a check in the header that walks each field of the record after the first by its column name and calls TableSupport::RefuseTextsNotHeld, stopping at the first refusal. I'll call it in WriteAddressForPayee right after the table-exists check, and also in StorePayeeAddress before the number is reserved when address < 1. Doing the check inside the transaction instead would be too late for MyISAM. Tests should cover each collation a host converts the table to, on strict and lax servers. They should pin that every written table stays unchanged after a refusal, and that held texts are stored exactly.